The program's data folder, where the clients and their histories live, is worked out in the app layer from AppPath, and the storage code is handed it as an argument. The storage layer itself cannot say where its files are. Messages, the data file path, history file names and test setups each rebuild it on their own. The folder should be set once at start-up, beside the program. It should then be known to the storage layer, so every message and path names the same place.

Today StartProcedure calls app's DataFolder() and passes the result to store::OpenDataFolder. The read-only and already-running messages call DataFolder() again. The data file path and history names are described as AppPath + "Data/…", and test helpers call app::DataFolder() after setting AppPath. Because the folder belongs to the app rather than the store, code outside the app that wants to mention the folder in a message, such as the details window's "cannot be saved" text, has to reach back into the app. I want store to own it. Its state gets a data folder, "Data/" until set. Initialise sets it to AppPath + DataFolderName right after AppPath is known. OpenDataFolder then takes no argument and opens whatever was set. The two messages in this file switch to store::DataFolder().

I also considered keeping the parameter and just adding an accessor. But then the opened folder and the reported folder could differ, so one source is better. ResetDataFolder must leave the configured folder alone; only the opened state resets. Otherwise a test reset would send later runs back to the working folder. The sample-folder, save-loop and offscreen fuzz helpers must now call SetDataFolder themselves. Tests should pin down that, after start-up, OpenDataFolder uses AppPath + "Data/", and that messages name that path.